On high-DPI displays, images in picture boxes are drawn at their native pixel size and end up in the top-left corner of a control that has grown with the scale factor. The image should fill its whole picture box so it scales with the DPI like the rest of the UI.

In PictureProc's paint path the bitmap is selected into a memory DC. GetObjectW reads its dimensions, and then BitBlt copies exactly bmWidth by bmHeight pixels to the origin. The bitmap's pixel size is the only thing that decides the drawn size. When the window is scaled for DPI, the picture control probably grows while the bitmap does not, so the image stays small and leaves the rest of the box unpainted. I will read the control's client rectangle with GetClientRect and use StretchBlt from the full bitmap onto that rectangle. The control's size, which already carries the scaling, then decides the output. I prefer this to rescaling the bitmap at load time or multiplying by a DPI factor here, because the client rect already reflects whatever layout the runtime applied.

Edge cases matter. If the box's aspect ratio differs from the bitmap's, the image stretches unevenly. A zero-size client rect just draws nothing. At 100% scaling, with the box equal to the bitmap size, the output should look the same as before. The default stretch mode may give rough downscaling, and I still need to decide whether to set HALFTONE. A test should pin down that at a non-default DPI the painted image covers the full client area, and that at 100% it still fills the box exactly.